Today the server refuses a driver's data with AS_E_STATECHANGED to whoever holds the control, as soon as someone else has changed the instrument's settings. That includes calls that have nothing to do with a run, such as a dialog's read from the same program. Those calls should get their data as anyone else does. Only a run that explicitly asks to have its data checked against its own set-up should be refused, and that should last only until the control ends.

Right now TakeControl starts m_driver->watch.Begin(client) whenever the control changes hands. Queue then marks every call from the controller as watched, because its only test is client == m_sController. So any holder of the control is watched from the moment it takes it, with no choice, and a dialog's ad-hoc read can be refused stale-setting data it never asked to be checked on. I'll make the watch a separate, explicit request: a WatchSettings method on the driver object. It answers AS_E_NOTHELD for a caller that doesn't hold the object and ASSET_E_FAIL when the caller isn't the controller. Only then does it call watch.Begin and set a new m_bWatching flag.

Queue will watch only when m_bWatching is set and the caller is the controller. TakeControl no longer calls Begin at all. If the same controller calls WatchSettings again (another hold in the same program), Begin must not run again, so the set-up the watch noted stays. The flag has to be cleared wherever the control ends: in GiveControl's clearing branch and in DropHolder when the controller goes.

The interface declaration, the AS_E_STATECHANGED comment and the relay's list of hidden methods all need to follow. The band receiver claim should call WatchSettings after taking control. A server of an earlier build lacks WatchSettings, so the tests need an older-server fixture. The tests should pin down several cases. An unwatched controller gets its data. A non-controller's WatchSettings is refused. A watched holder is refused until its next set-up. The watch ends with the control.